When a database already exists at first start, the import test only checks that nothing is imported and no message appears. It never checks that the customer window still opens on the customer already stored. It also hides failures: when the message count or text is wrong, it prints nothing useful. The test should confirm that the existing customer is shown untouched, and it should print the actual messages when it fails.

Today the "database there" row passes an empty shownKey, so the test never looks at the window. It only checks that no message appears, that the database file exists and that the old source bytes are unchanged. The database created by CreateDatabase is probably empty, so there is no customer to show anyway. I want that row to prove that ImportOnFirstStart leaves an existing database alone and that frmCust still shows what was there. So I insert a customer "Z9"/"Old" right after creating the database and expect txtCID to read "Z9". Z9 does not come from the import files, so seeing it means no import replaced the data. I assume InsertSimpleCustomer is available from the test helpers. That still needs a look, and it may need adding alongside.

The message check has a weakness. It takes env.messages.value(0), and an empty message is contained in any string, so that row's text check passes whatever the first message says. Only the separate size comparison catches it. When either check fails, QCOMPARE reports booleans or counts and not the messages themselves.

I split the check by case. For an empty expected message, the messages must equal an empty QStringList, so QCOMPARE reports the count of any stray messages. Otherwise, QVERIFY2 requires exactly one message whose first paragraph, split on "\n\n", contains the expected text, and on failure it prints the messages joined with '|'. The file-exists and source-bytes checks stay as they are.